When the folder being listed is a network share that has stopped answering, the program hangs. Starting another reading, or closing the listing, waits for the background reading to finish, and that reading is stuck inside the system call that enumerates the folder. Leaving such a folder, or quitting, should be immediate whatever state the share is in. A reading that is no longer wanted should be dropped without waiting for it, and its names thrown away once the share answers.

Today `StopReading` sets the job's stop flag and then joins `worker_`. The thread checks `job.stop` only between entries, so when `FindFirstFileW` or `FindNextFileW` blocks on a dead share, the join blocks too. `Read` calls `StopReading` before each new reading, and the destructor stops the reading as well, so the UI freezes. The stop flag is honest about entries. It cannot interrupt a call already inside the system.

Checking the flag more often does not help, and there is no portable way to cancel a stuck find. So I detach the thread instead of joining it. A detached thread may outlive the `FolderListing`, and that forces the real work here: the thread must touch nothing of `this`. At present the lambda captures `this` plus a reference into a `unique_ptr<Job>`, and `ReadNames` is a const member reading `wildcards_` through `Matches`. I make `job_` a `shared_ptr`, and the lambda captures its own copy, so the job lives as long as either side holds it. I give `Job` its own copy of the wildcards, made in `Read`. I make `ReadNames` static, and `Matches` a static function taking the wildcard list. `Lookup` then passes `wildcards_` explicitly.

A few edge cases matter. A thread let go still writes `names` and `error` into its own job, which nobody reads any more, and that is harmless. `StopReading` still clears `names_` and `watch_` so the next reading is full. A test should pin down two things. Destroying a listing, or calling `Read` again while a reading blocks, returns without waiting. And once the blocked reading finishes, it does not crash or write into a destroyed listing.